The transfer log keeps its file open for the whole run. That brings trouble. A file renamed away keeps receiving lines instead of a fresh file appearing at the log path. TransferLog cannot be copied. Callers must remember to close it at the run's end. Each platform needs its own handle, write loop and "was it deleted?" check.

I want each line opened, appended and closed again, so that every line lands in whatever file is at `<programmOrdner>/Log/<laufname>.LOG` at that moment. Failures to open or write should still be reported.

Right now TransferLog holds a platform handle (`Protokollgriff`) between lines. On POSIX that is an fd opened with `O_APPEND`. On Windows it is a `CreateFileW` handle with `FILE_APPEND_DATA` and share modes. Before each line the class asks `IstNochProtokoll` whether the open file was removed: `st_nlink` on POSIX, `DeletePending` on Windows. If it was, the class reopens and recreates the folder. `SetzeLaufname` closes on a name change, and the destructor and `Schliesse` close at the end. All this machinery approximates what opening the path for every line gives directly. It still misses renames, and it forces TransferLog to be non-copyable.

So I'm going back to one open-write-close cycle per line through a single helper that returns a `FILE*`. On Windows that is `_wfopen` with "wb" or "ab". On POSIX it is `::open` with mode 0600, so a new file stays owner-readable, followed by `fdopen`. If `fdopen` fails, the helper closes the fd and restores errno. With `neu` it uses `O_TRUNC` without `O_APPEND`; otherwise `O_APPEND`. The helper returns nullptr with errno set on failure. In `SchreibeLog` the log folder is created for every line, the line goes out in one `fwrite`, and `fclose` is checked too, since a buffered write can also fail at close. Both failures throw `LogFehler` using `strerror(errno)`. errno after a short `fwrite` may not be precise, but the close usually sets it. The per-line open costs more than keeping the file open, and I accept that for the simpler behaviour. The header loses the handle API and `<string_view>`. TransferLog loses its destructor, `Schliesse` and its copy ban, and `SetzeLaufname` becomes a plain setter. Any caller of `Schliesse` still needs a look, because it will no longer compile.

Tests should check several things. Each line is readable right after `SchreibeLog` returns. A new file truncates old content. A deleted file or folder is recreated. After a rename, the next line goes to a fresh file at the log path. A new run name writes to the new file. An unopenable path throws `LogFehler` with the "kann nicht geöffnet werden" text.